When deleting files on the server or recycling local files, the busy hourglass cursor appears as soon as the operation starts. That means it is already showing while the confirmation question is on screen, and it stays there if the user cancels. The user sees a busy state while the app is only waiting for an answer. The busy indication should appear only after the user has confirmed and the work actually begins. If the user declines, there should be no busy signal at all.

Right now RunGuard emits busyChanged(true) in its constructor and busyChanged(false) in its destructor. Each of the four entry points, DeleteServerSelection, DeleteServerMarked, RecycleLocalSelection and RecycleLocalMarked, creates the guard before asking the user. So the busy signal goes out before askRecycle or the server-side confirmation, and a cancelled run still produces a true/false pair. The guard is also the thing that stops m_timer1, resets StopRequested and sets m_running. Those have to stay in effect during the question, so I can't simply move the guard's construction to after the dialog.

I'm splitting the busy signal off from the rest of the guard. The constructor stops emitting. A busy() method emits busyChanged(true) once and records it in an m_busy flag. The destructor emits busyChanged(false) only if m_busy is set, so a cancelled run emits nothing, and the true/false pair always stays balanced. Making busy() idempotent protects against a double call. In each of the four functions, I call guard.busy() right after the early return for a declined answer and before m_report is shown or its counts are reset.

There are two things to check. If any of these functions has other early returns before the question, they now return without ever going busy, which is the behaviour I want. Any other users of RunGuard would lose their busy signal, so they need a look to see whether they should call busy(). A test should pin down three things: no busyChanged emission when the user declines, exactly one true followed by one false when they accept, and the timer being restored in both cases.